The station configuration names its parsed hook and satellite records "specs" (HookSpec, SatelliteSpec). Throughout the station code, the plan builder and the config reader, "spec" reads as a specification or a pass-matching rule rather than as one entry read from the TOML file. The records should carry names that say what they are: plain entries of the configuration. Behaviour must not change: hook commands, pre_aos lead times, satellite matching and error messages stay as they are.

The config header declares the hook record, holding a command string (empty means no hook) and a seconds lead time for pre_aos, and a satellite record holding name, priority, min_elevation and a source line. Config holds pre_aos, aos and los hooks plus a vector of satellites. Station::run_hook takes the hook record by const reference as `spec`. It stops any running hook of the same pass and, at LOS, any running los hook. It returns early when the command is empty. Otherwise it starts the command with the hook environment. load_station and make_plan loop over satellites with a local `spec`, and read_hook and read_table in the config reader use the type names too. I am renaming the types to HookEntry and SatelliteEntry and the locals and parameters to `entry`. A typedef alias would leave two names in circulation, so I do a full rename.

The stop-then-check ordering in run_hook stays exactly where it is. The empty-command early return comes after the stop calls, so stopping still happens even when no command is set. In load_station, the error text built from entry.line and why keeps the same form. I still need to look for any other users of the old names, such as tests, other tools or the example config loader, because the build breaks on any missed spot. While in the config test I'll also rename the lambda parameter `info` to `test` in the INSTANTIATE_TEST_SUITE_P name generator. No new test is needed. The existing config tests and station tests should pass unchanged, and that confirms behaviour is preserved.